Ethernet polling runs on a single worker that works through one shared ring. A peer that never answers therefore holds up every other Ethernet device behind it until its wait runs out. Jobs for different peers should run side by side. Each peer's own jobs must still run in the order they were queued. At stop and shutdown every job has to be accounted for, so that none is left counted as open.

Today each ModbusWorker hands an outcome to the user-interface thread through HandOver, either in Deliver or in Fail, and then increments jobsDone_. When stopFlag_ is set, the RTU and ETH run loops drain their ring with DropAll and report each job to sink_->JobDropped. Nothing outside the worker learns when a job is truly finished. A pool that spreads jobs over several Ethernet workers needs that signal, both to keep each peer's jobs in order and to count open jobs so that its OpenJobs() and Empty() are right.

I plan to add a JobFinished callback that the owner sets before start(). It fires on the worker thread once the job is done, including when the hand-over is refused and the job is only dropped. It fires at the end of Deliver and Fail and for every job drained by the stop flag. The stop-flag drain goes into one DropWaiting helper so the RTU and ETH loops share it. JobFinished may be empty, as it probably is for the RTU worker, so each call checks it first.

Tests should show two things. A silent peer must not delay answers from other peers. OpenJobs must drop to one once the other peers' outcomes have come back, and the pool must be empty once the silent peer's connection ends and its outcome has come back.